When the scan window is hidden by something other than a user close while a scan is still running, it currently empties the progress box and shrinks the scan archive's entry array to one slot. The walk is still filling that array. Hiding the window during a walk should instead cancel the scan and release the window's state only once the walk has returned.

Separately, the scan result lines should name the folder-only and selected-types filters by the captions their switches show in the extension lists window.

Today `hideEvent` returns early when the hide is spontaneous, meaning a minimise. For every other hide it clears and flushes `progress_` and assigns `scanArchive_.Recs` back to one empty `TRec`, even when `inScan_` is true. `closePending_` only covers a close during a scan, and `StartScan` calls `close()` once the walk ends. I plan to move the release steps into a private `ReleaseClosed()`. When a hide arrives during a walk, `hideEvent` will clear `scanRunning_`, set `closePending_`, and stop `Timer_Medium` and `Timer_Blink`. After the walk, `StartScan` closes the window if it is still visible and otherwise calls `ReleaseClosed()`, because the window is already hidden.

`Texts()` loses its `const` because it now looks up the extension window with `ExtensionWindow(false)`, which is non-const, to read the two checkbox captions. The `closePending_` comment also changes to mention hiding.

Tests should cover a hide in mid-scan followed by cleanup after the walk. They should also check that a minimise leaves everything untouched.